In a list view created with LVS_SINGLESEL, selecting an item by message (SetItemState with LVIS_SELECTED) adds it to the selection, so two or more items end up selected. Selecting one item by message should deselect the one selected before, as clicking does, so code that counts or reads the selected items sees what Windows would give.

SetState checks whether mask has LVIS_SELECTED. It then calls the selection model's select on the row with either Select or Deselect, and it never looks at the view's selection mode. In a SingleSelection view, Qt's mouse handling clears the old selection. A direct Select on the selection model does not, so the message path lets the selection grow. The cause is in the flags, so I fix it there. If state is a select and list->selectionMode() is SingleSelection, I use ClearAndSelect with Rows. Deselect and multi-selection lists keep their current behaviour. Clearing beforehand with a separate call would probably send extra selection-change signals, so I avoid it.

A test should build the list with and without LVS_SINGLESEL and select items 1 and 3. It then checks GetSelectedCount (1 or 2) and the first selected item (3 or 1). Deselecting item 3 should leave the other items as they were.